Failures in the electronic-records helpers, such as being unable to create the records folder or to read the records config file, come back as plain messages with no category. Callers cannot tell a filesystem problem from bad content, so these failures should be marked as I/O errors.

Two paths in this file produce file-system failures. One is in makesureElectronicRecordsFolderExist, when QDir().mkpath fails. The other is in readRecordsConfig, when QFile::open fails. Both call fail with only a message, so the error carries whatever default kind fail assigns. That default is probably not Io. Across the project, failures are being tagged with an ErrorKind so that callers and command-line exit handling can react to the category. I pass ErrorKind::Io to both, because both are about the disk and not about parsing.

readRecordsConfig forwards parseRecordsConfig's result without changing it. Any kind a parse failure already carries goes through as it is, and I leave it that way. The early return when the folder already exists stays the same. The message texts stay the same too.

A test should make the folder unreachable or the config file unreadable and check that the error kind is Io. It should also check that a malformed config keeps the parser's own kind.